Today the embedded web page keeps clicked links inside by default, and when link handoff is turned on, any new window the page asks for is caught and sent to the system browser. That includes pop-up dialogs. Wanted: hand off to the browser by default, but do it only for new-tab requests and refuse other window kinds, so pages cannot push arbitrary pop-ups out to the user.

Right now m_linksOutside starts false, so a WebPage keeps every navigation inside unless someone enables handoff. When it is on, createWindow ignores its WebWindowType argument (Q_UNUSED). It builds a catcher page for any request, whether tab, background tab, dialog or window. The catcher grabs the requested address, and openOutside passes it on if it is http or https. The problem is that a scripted pop-up is treated the same as a tab. I want handoff as the default, so the initializer becomes true. In createWindow I return nullptr unless type is WebBrowserTab or WebBrowserBackgroundTab. I keep the existing catcher path for tabs rather than adding a separate pop-up policy, since refusing the window is enough.

The class comment has to say all of this: handoff is on by default, only tab requests are handed off, other window kinds are refused, and with it off nothing opens. Callers that relied on the old default-off behaviour probably need checking, because any that never set the option now hand links off. Tests should pin down the default. With the option on, a tab and a background tab each yield a catcher, while a dialog and a window yield null. With it off, every type yields null.